The XSet's synthetic field map and each of its field sets take and store a KVL_XSystem pointer that they never use. Drop that dead dependency so they are built from the XSet alone, and keep the ownership comments accurate.

Today KVL_XSet_SyntheticFieldMap takes an XSystem and an XSet. Its constructor passes both into the six sets it registers: standard, query, job, policy, meta and Orvala. Each set keeps the XSystem in an mXSystem member. The header comments say the sets hold the XSystem and the XSet without owning them. As far as I can tell the sets reach everything they need through mXSet, so the XSystem pointer is probably dead weight. I still need to confirm that no set's implementation reads mXSystem before I delete the member.

I'll strip the parameter from all seven constructors, remove the mXSystem members and the KVL_XSystem forward declarations, and rewrite the ownership comments to mention only the XSet. With a single pointer argument left, each constructor becomes explicit to block implicit conversion from a KVL_XSet*. The code that constructs the map, probably in KVL_XSet, has to change to the one-argument form. Any tests that build these sets directly need the same change. Nothing behavioural should move, so the existing synthetic-field tests should still pass. A check that the map builds and answers from an XSet alone covers it.